An interrupted download currently restarts from the first byte, and any leftover partial file is thrown away. The downloader should resume from the bytes it has already saved, using a Range request. The transfer watch must accept a 206 Partial Content answer to such a request instead of refusing it, while still refusing a 206 that was never asked for.

The watch's judge() treats only status 200 as usable. Any other status is Refused, and the check that the received bytes match Content-Length also runs only for 200. Once the downloader sends a Range header to continue a kept partial file, a correct 206 answer would be rejected. I am tying acceptance to the request: 206 counts only when reply->request() carries a Range header. I am not allowing all 2xx statuses, because an unrequested partial body would otherwise get appended as if it were the whole file.

The short-body check has to apply to a usable 206 as well, since its Content-Length covers only the part that was sent. The header's comments on Error::Refused and error() need to say the same thing. Tests should cover four cases: a 206 to a Range request succeeds, a 206 without a Range request is refused, a truncated 206 is reported as Network, and a server that ignores the Range and sends 200 is still accepted. Whether a wrong Content-Range start or total gets caught probably belongs to the resume logic, not to this check.